The Start, Save results and Print results buttons in the main 2D window do nothing, because their handlers are empty. Users need Start to check the parts and stock grids and the technical settings, naming the first bad value in a message. It should then run the cutting optimisation without freezing the window and show progress while it works. When the run ends, each layout should appear in its own results tab with a picture and a tooltip on the tab. The layouts must also be printable. Without this the window can be filled in but cannot produce a single result.

Today the window class declares tbStartClick, tbSaveResultsClick and tbPrintResultsClick, but their bodies are empty. The engine facade is held in engine_, and the class already has the parts and stock grids, ClearResults and a pattern_ image member, so the pieces are there. What is missing is everything between the click and a shown result. That means validating the input, calling the engine, turning its solutions into tabs and pictures, and sending those pictures to a printer.

I split Start into checks that each show their own message and return false on the first fault. These are CheckGrid, CheckSettings, CheckRealNumbers and CheckFractions. CheckGrid trims every cell and empties rows whose length or width is missing. It parses each size with the locale separator, rejects values at or below the tolerance with "Invalid number:" followed by the text, and rounds up or down to the chosen denominator. The number-mode checks decide whether every size is a plain decimal or every size is a fraction. I keep those answers in all_real_ and all_fraction_ with public getters, so tests can see which mode the last Start used. The use marks go in decimal_use_mark_ and fraction_use_mark_.

The run can take a long time, so running it on the GUI thread would freeze the window and the tests. I use QtConcurrent with a QFutureWatcher of a small run_outcome struct. It carries the run_result plus a QString for any exception that ended the run, because an exception cannot cross back through the future in a form I want to show. The finished signal calls RunEnded on the GUI thread, and that function builds the tabs and emits the new RunFinished signal. A plain worker thread with queued signals would work too, but the future watcher already gives me finished, isRunning and waitForFinished. Progress goes to a label and a progress bar in the status bar, hidden when idle. last_posted_progress_ belongs to the worker alone while the run lasts, so it is only written from that side.

The edge cases are about lifetime. The worker uses the facade, so the destructor has to wait for a running future before engine_ is destroyed. If a run is still going, the destructor also restores the override cursor. Closing the window mid-run should not tear things down under the worker, so close_requested_ records the wish and the close is finished once the run ends. running_ guards against a second Start. redrawing_ stops a resize from re-entering the picture redraw.

For results, CreateResultsView builds a scroll area and an image label. I reach the picture code through draw_layout.h and DisplayFlags. Tab tooltips need an event filter on the tab bar with mouse tracking turned on. The pcResultsMouseMove and pcResultsMouseLeave handlers deal with the hover. Printing is split into LayoutsToPrint, which picks the layouts from the dialog's page range, and PrintLayouts, which draws them, so each half can be tested. In the settings code, a local SizeText has to become StoredSizeText, probably to avoid a clash with a helper the new code uses.

Tests should pin down the following. A zero size is refused with exactly "Invalid number:0", while a zero cutter thickness is accepted. Incomplete rows are emptied and sizes are trimmed. A job with three sheets of different sizes gives three layouts, one tab each. RunFinished fires after the tabs exist. Closing or destroying the window during a run does not crash. The tests wait on RunFinished with a generous timeout whenever IsRunning reports a run was started.